Training on a large uncompressed text file is slower than it should be. Loading a whole regular file into memory already reads its blocks on the thread pool, but the document counter now wants to consume a plain file in bounded windows through the ordinary reader interface. That path reads serially, one bounded chunk at a time. Windowed reading of a regular plain file should be as fast as whole-file loading. Callers also need a way to fill a buffer completely, short only at end of stream, and to keep a window's unfinished tail for the next window.

Today the pool is used for reading files only in `read_plain_file`. When `parallel` is set and the regular file's announced size is over `kParallelReadBlock` (8 MiB), `read_blocks_in_parallel` reserves the whole size in the `GrowableBuffer`. It splits the file into 8 MiB blocks, and each pool job pulls its blocks with `reader.read_at` at absolute offsets from zero. The first error is kept under a mutex and an atomic flag stops the other jobs. Anything else goes through `read_stream_to_end`. The logic is tied to "the whole file, starting at zero, into this buffer". The windowed counter reads a stretch at the reader's current position into arbitrary memory, so it cannot use this.

I'm moving that logic into the reader. `DecompressingReader` gets a virtual `read_fully(out, n, parallel)` whose meaning holds for every reader: it fills `n` bytes, or fewer only at end of stream. The base version loops over `read` in steps of at most `kMaxStep` and stops on a zero read. It lives outside the anonymous namespace because it belongs to the public class, so I close that namespace around it and reopen it. Compressed readers can only decode forward, so the base version is all they get. `PlainReader` overrides it. A regular file can be read at any offset, so the block scheme applies there with `start = offset_` in place of zero. When it finishes, `offset_` advances by `n` so later `read` calls continue after the stretch. I considered keeping a separate helper and dispatching on the reader type in the counter. Putting it behind the virtual keeps the counter unaware of file kinds, and its call with `parallel=true` just works for every source.

Edge cases need care. For a regular file, `n` is first clamped to `size_ - offset_`, the size captured at open. A request past the end then returns a short count, which is how the caller detects the end, and the parallel path never reads beyond what it knows exists. The fallback to the serial base version happens when the file is not regular, when `parallel` is off, or when the clamped `n` is at most one block, since a pool round trip is not worth it for a small read. If a block fails, I return the stored error and leave `offset_` alone. Per the interface comment the reader is not used again after an error.

`read_plain_file` becomes a user of the new call. A non-regular file still streams to the end. A regular file reserves its announced size, calls `read_fully`, and grows the buffer by the count returned rather than by the announced size. With the clamp those are the same number, but trusting the return value is the honest form. `reader` has to become non-const because `read_fully` moves the offset.

The counter also needs `GrowableBuffer::drop_front(n)` to carry the tail of a window, the part after the last complete document, into the next fill. It memmoves the remaining `size_ - n` bytes to the front and reduces the size by `min(n, size_)`, so dropping everything or more just empties the buffer. The counter's call site is renamed, and `train_on_path` now calls `count_file_documents` with the compression taken from `classify_source_path`. I should check that every other reader subclass compiles with the new non-pure virtual.

A test should pin down that a plain file spanning several blocks plus a ragged tail, two 8 MiB blocks plus 12345 bytes, comes back byte-identical through `open_source` with `parallel` both false and true. That covers block boundaries and the short last block. Windowed reads starting at a non-zero offset are probably best covered by the counter's own tests, where read-then-`drop_front` sequences have to reproduce the same counts as a single pass.